The corpus test over embedded ICC profiles only checks that each profile either parses or is refused with a clear error code. It never checks whether a profile that parses can actually be used. Profiles that parse but then crash, hang or fail oddly during colour conversion go unnoticed. Every profile that parses should also be pushed through a real conversion into the display profile, and any failure there should surface as one of the accepted error codes.

CheckEmbeddedProfiles walks the profiles in a corpus file. For each one it runs the parse under RuntimeCodeOf and accepts -1 (success), kMalformed or kUnsupported. When parsing succeeds (code == -1), nothing more happens before the lcms2 reference is closed. So the converter path gets no exercise from real-world profiles. I want a follow-up step, run only when code == -1. It builds an 8-bit converter from the parsed profile to the display profile using relative colorimetric intent. This step should use the display-profile helper that now exists in the test support header, and it needs the IccConverter header included here.

The converter build and the pixel loop go inside a second RuntimeCodeOf. The step is held to the same rule as parsing: success, or kMalformed or kUnsupported. This tests that failures come out clean rather than that every profile converts. That fits, because corpus profiles can be odd. I feed four channels of input whatever the profile's component count, so a CMYK-sized buffer covers gray, RGB and CMYK sources. I use a handful of levels: 0, 77, 128 and 255. Output values are not compared here, because close agreement with lcms2 is the business of the separate random-colour comparison test. The failure message should name the object number and the code, as the parse check's message does.